The comment that justifies the default compression level of 4 is vague: it says "slightly smaller" and "about half the CPU time" without numbers, and it does not say what the neighbouring levels would cost or gain. Maintainers need the measured trade-off spelled out so the choice can be checked and revisited.

Right now kDefaultLevel is 4, and the comment above it makes three claims in words only. With the previous block as history, level 4 packs slightly smaller than `gcab -z`. It costs about half of level 6's CPU time. Levels 1 to 3 are faster but give larger cabinets than gcab. Nobody reading that can tell how big the margins are. The phrase "half the CPU time of level 6" also leaves unclear what is compared to what.

I am rewriting only the comment and leaving the value and the constants around it alone. The new comment names what the corpus holds and its size, and gives level 4's size and CPU time as ratios against gcab. It lists the size ratio for each of levels 1, 2 and 3 and notes that level 3 is 3 % faster. It gives the CPU cost of levels 5 and 6 relative to level 4 along with their size savings, and it records that the strategy stays at zlib's default. Nothing about behaviour changes, so no test has to change.